When the broker goes away and comes back, every camera in a fleet retries on the same schedule. They all knock at the same instant, overflow the broker's listen backlog and its handshakes, fail together, and try again together. Home Assistant's "online" birth likewise makes every camera send its device config in the same instant. After a reconnect, "online" also goes out before the sensor states, so a watcher can see a camera online next to stale states the broker kept from before. Cameras should come back spread out in time, answer a birth over several seconds, and publish their states before "online".

Today, when the connection is lost, went_down asks bridge_lost for a delay and logs it in whole seconds; the first retry is a plain 1 s, as the "trying again in 1 s" expectation shows. Nothing random goes in, so cameras that lost the broker at the same moment retry at the same moments. on_connect publishes status "online" straight away and leaves the states to the round that comes later. A birth message calls bridge_ask_round exactly as any other ask does, so its round comes a fixed quiet time after it, the same on every camera.

The cause is determinism. Identical clocks and an identical schedule keep the fleet in step through every retry. I'll use "full jitter": each delay is uniform from 0 up to a cap, and the cap doubles from BRIDGE_RETRY_FIRST_MS to BRIDGE_RETRY_MAX_MS. A fixed offset per camera ID would spread the first attempt but would not break up a group that has fallen into step, and jitter only around the cap keeps the bursts tight. The decision part is pure and takes the time as an argument, so the random number becomes an argument too. bridge_lost takes a bridge_random, and bridge_jitter maps it onto 0..cap. It multiplies and shifts instead of taking a remainder: there is no division on the device, and the bias stays negligible. For the birth, a new bridge_birth shares its logic with bridge_ask_round through one helper, ask. The first ask of a burst draws a spread of up to BRIDGE_BIRTH_SPREAD_MS, and that spread is kept in the core and added to the round's time. The connect's own round sets the spread to 0.

The shell owns the generator: xorshift64*, with its state in the bridge struct and 0 meaning not seeded yet. Seeding uses getrandom with GRND_NONBLOCK so a camera never blocks at boot. If that fails, the seed mixes the monotonic time, the PID and the ID, because cameras booting together can share the first two. The state is forced odd, since zero is xorshift's fixed point.

On connect I'll publish every sensor's state before "online". The broker may still hold states from before the loss, and anyone who sees "online" should see states that are true. In the existing restart test this probably adds one "person OFF" per connect, so that expectation goes from 3 to 4. The retry line now shows tenths of a second, and the delay is random, so the hang test can only match the prefix up to "trying again in ". Its format probably needs a look wherever else it is matched.

The new test spawns 40 cameras, each in its own IPC namespace and running as its own user. It waits until all 40 statuses are retained and none says offline. Then it captures port traffic, kills the broker, waits 3 s and starts it again with nothing retained. The test counts the bare SYNs after the restart with tcpdump and requires at least one per camera and at most a quarter of the fleet in any 100 ms window. From the broker log it rebuilds what each client published after each connect. Each camera must show "|person,motion,crying,status," exactly twice, once for the first connect and once after the restart.

Finally, after the reconnects' rounds settle, the test subscribes to the device config topics and publishes the birth. It checks that every camera's config arrives exactly once after the birth, with at most a quarter of the fleet in any 100 ms and at least 1.5 s between the first and the last. It prints the measured spreads for a human to read.